Every SIMD backend (neon, avx2, avx512) builds its RayFunctions table by hand. Each one repeats the same five template instantiations, the same block of includes, and its own static_assert that the traits are complete. Adding a backend or a new ray function means editing every file identically. I want one shared place that builds the table, so the backends cannot drift apart.

Right now this NEON file includes dispatch.h and the four simd headers: profile_peak, ray_direction, ray_profile and vector_traits. It runs static_assert(simd::vector_traits_complete<V>()) and then initialises extern const neon with an aggregate: the name, then &ray_directions_simd<V>, sample_ray_profile_simd, filter_profile_simd, find_profile_peak_simd and filter_profile_peak_simd. The avx2 and avx512 files repeat this almost word for word. Only the name and the vector type change. I will move it into a shared header, simd/ray_functions_simd.h, with a template ray_functions<V>(name) that checks the traits and returns the filled table. Each backend then becomes a single line. A macro would also remove the repetition, but a template keeps the type checking and lets the completeness check live in one place.

The table has to stay constant-initialised. Dispatch reads it on any CPU, so ray_functions should probably be constexpr, or at least must not run target-specific code. I also need to confirm the shared header still pulls in dispatch.h for RayFunctions. While I'm here, the vector_traits comment was written twice, so I am merging it, and I am adding a check that Index holds one index per lane. A test should confirm that each table's name and function pointers match the per-V instantiations, and that dispatch selects them as before.